The in-memory PNG decoder trusts the length each chunk claims for itself. A truncated or hostile file can say a chunk is gigabytes long. libpng then allocates and clears a buffer that large before it finds the data is missing. A stream can also carry any number of ancillary chunks. Decoding should refuse such files cheaply and early, so a bad PNG fails fast with a null result instead of costing large amounts of memory and time. Well-formed files must still decode as they do now.

Today decode_png checks only for a null pointer, a size under 8 and the signature, and then hands the buffer to libpng through read_from_memory. The only limits set in run are png_set_user_limits at 65535 by 65535, which cap the picture's dimensions and do nothing about chunk sizes. libpng reads each chunk's 32-bit length from the stream and may allocate a buffer of that size before its reads hit the end of our buffer. A tiny file can therefore claim far more memory than it contains.

Since the whole file is in memory, I can walk the chunk headers myself before libpng starts. From offset 8, while at least 12 bytes remain (length, type, CRC), I read the big-endian length. I reject it if it exceeds size - pos - 12, stop with success at IEND, and otherwise step by 12 + length. Writing the bound as a subtraction from the remaining space means nothing can overflow. If the loop ends without finding IEND, I accept only when pos lands exactly on size, so trailing garbage shorter than a chunk header is refused. This pre-check does not depend on libpng's internals. Alongside it I cap libpng's own allocations with png_set_chunk_malloc_max at kDecoderWorkingMemory and limit the cached ancillary chunk count to 1000. That covers what a length check cannot, such as many small chunks adding up.

Tests should cover several cases. A valid PNG must still decode. A file whose IDAT or ancillary chunk length exceeds the remaining bytes must return nullptr. Stray bytes shorter than a chunk header after the last complete chunk, with no IEND, must be refused. A file whose chunks end exactly at the buffer end without IEND passes this walk, but libpng will probably then fail on it. Finally, a stream with many small ancillary chunks should still decode, with the chunks past the cache limit skipped.